A MIDI file's tempo is read with its fraction thrown away. 666667 µs per quarter note should be 90 BPM, but the player uses 89. Over a long song that one beat per minute adds up, so notes and the song's end come seconds later than the file's tempo map says. Tempos should keep their fraction, so that every bar of a long song, and its end, lands where the file puts it, to within about 10 ms. A tempo that is a hair under a whole beat, such as 89.99995, should still read back as 90.

Right now the reader turns a tempo meta event into BPM by dividing integers first, as 60000000u / micros, and only then casts to float. So 666667 µs gives 89, 857143 gives 69 instead of 70, and 545455 gives 109 instead of 110. The comment on MidiFileTempo even says this truncation is deliberate. The scheduler then runs at that slower tempo. A single-note test over a bar or two won't notice, but a 64-bar song drifts by seconds. The fix at the source is to divide in floating point (60000000.0 / micros), keep the fraction in the stored bpm, and correct the comment on the struct.

Keeping the fraction has a knock-on effect. The port's GetTempo returns an int by truncating the atomic float, so 60000000/666667 ≈ 89.99995 would report 89. It should round to the nearest beat, so I'll add 0.5f before the cast. Negative tempos aren't meaningful, so plain half-up rounding is fine. A clock test will set that exact tempo and expect GetTempo to return 90. I'd rather round in the getter than round the stored tempo to a whole BPM, because rounding the stored value would bring the drift back for any tempo that isn't a whole BPM.

In the player timing tests, EachPassStartsAtItsOwnTempo currently expects exactly 180.0f for 333333 µs. That only held because of integer division. It now has to expect float(60000000.0 / 333333), which is slightly over 180. Whether any other code compares the float tempo with exact whole numbers still needs a look.

The new test should tie the whole chain to the file's arithmetic. It uses 64 bars at 96 ticks per quarter, with a note on each bar, at three tempos that fall just off a whole BPM (666667, 857143 and 545455 µs). It plays at 48 kHz with a 300-second cap and checks that the song stops. The expected frames per bar are 4·micros·rate/1e6. The test requires exactly 64 note-ons, and it finds the worst bar and reports it if the error goes over rate/100 frames, which is 10 ms. It also checks that the last event, the end, sits at 64 bars within the same tolerance. Before the fix, each of these would be off by seconds.